The points-exchange dialog (积分兑换) shows only the member's card number and name. The clerk cannot see how many points are available before typing an amount, and cannot see the remaining balance after an exchange. The heading should show the available points (可用积分) and update straight after each successful exchange.

Today the PointsExchange form builds its heading from the card number and name only. The ljjf column already holds the usable balance, since the insufficient-points message reads "现有积分70" after exchanging 30 from 100. So the number exists; the heading just never shows it. I'll add a "可用积分:" line built from ljjf when the heading is first made. After a successful save I'll rebuild it from the new balance, so the clerk doesn't need to reopen the dialog. When an exchange is refused for lack of points, the balance doesn't change, so the heading should stay as it is.

In the data-driven test, I'll check the heading before any entry (100 for M001). After Enter I'll check it against the expected ljjf for each row, which covers both a successful and a refused exchange. The list-level test should also capture the heading right after the 30-point exchange and expect 70.